Saving a setting fails when another program, such as an editor or a sync client, keeps the settings file open with read and write sharing but without delete sharing. Replacing the file runs into a sharing violation even though the file itself could still be written. When another program is holding the file, the save should still succeed by writing the file in place. If the file cannot be written at all, the user should be told quickly that it is in use. In both cases the file must keep its contents, and no stray temporary files should be left in the folder.

Today a save writes a new file beside the settings file and replaces the original with it, probably through ReplaceFileW. A replace needs delete access to the target. A handle opened without FILE_SHARE_DELETE therefore makes it fail with a sharing violation. Nothing in the save path recognises that case, so it probably ends up as a generic failure, and it may leave a temporary file behind. The file store needs a distinct in-use outcome, and WriteSetting must map the store's new kInUse, kEnding and kKeptBeside statuses onto the matching WriteResult values. At present it falls through to kFailed.

I want to keep the replace as the normal path because it never leaves a half-written file. A brief hold, like a scanner's, deserves a few retries with short pauses. Only a hold that lasts should fall back to writing the existing file in place, which that sharing mode allows. I don't want to retry forever: the user would wait on a file that another program keeps open indefinitely. The retries have to stay within a few tens of milliseconds. When even in-place writing is refused, for example when the holder shares read only, the answer is kInUse, and the original bytes stay untouched.

On the Windows side, the test should open the file the way such programs do and check several things. The write returns kStored, and the bytes are exactly the updated text. The folder holds only settings.ini, with no temporary file and no rfXXXX.tmp. It should then hold the file with read sharing only and expect kInUse in under 500 ms, with the bytes unchanged and no leftovers. Once the handle closes, the same write should succeed.